With sync on between two devices, clearing the history on one device does not stick. The other device still holds the old visits, and the next sync cycle merges them back. The cleared history reappears both in the history section and in the saved history file. A user who clears their history expects it to stay cleared on the device where they cleared it, even after syncing with a paired device that still has the old entries. Clearing should be respected across sync, and this needs an end-to-end test.

Today history sync probably works as a plain union of entries. Each device sends what it has, and the receiver merges anything missing. Clearing history locally just empties the list, so when B sends its copy back, A's merge sees A's visits as new and restores them. The fix I have in mind is to record a clear as a fact, a `cleared_at` timestamp kept in history.json and carried in sync. A merge then drops any incoming visit older than that mark. I prefer this to deleting on every peer by id, because a marker is a single value that merges cleanly with last-writer-wins. It also covers a device that was offline during the clear. Visits made after the clear still come through, which is the behaviour I want.

The merge code, the history file format and the clear action all probably need changes. Loading an older history.json with no `cleared_at` has to behave as if nothing was ever cleared. When two devices have both cleared, the later mark should win. I also need to check whether B adopts the mark and prunes its own copy. This test checks the cleared state only on A, so that part can wait, but it would be better.

The test pairs A and B and syncs B. It waits until B's history.json contains the `/alpha` URL, so B really holds the visit that could come back. Then it clears on A and waits for `cleared_at` to appear in A's file. Next it runs a sync on A and waits for a report that shows synced with a non-empty devices list, so a real exchange with B has happened. Finally it goes back to the history section, waits two frames, and checks two things: there are no "history row" entries, and the URL is gone from A's file. The file check matters because the UI could hide rows while the file still holds the stale visit.